A hosted VST plug-in can ask for time info from threads other than the audio thread, such as its editor or its own worker threads. Every such request currently writes into the same per-plug-in time record the audio thread is using. That is a data race and can tear what the audio path reads. Each thread's request should be answered without two threads ever writing one record.

Today fill_time always hands back &p->time_info. It memsets that record and refills it from sample_pos and the sample rate. The struct comment assumes time requests only come on the audio thread, and that does not hold: an editor or a plug-in's own thread can call back too. When that happens, two threads memset and write the same VstTimeInfo concurrently.

I could lock it, but the audio callback must not block. Instead I will mark, per thread, which plug-in is inside vst_process. A thread_local pointer is set just before vst_midi_deliver and cleared right after process_replacing. A request matching that pointer uses p->time_info. Any other request fills a thread_local VstTimeInfo built from the relaxed-loaded sample_pos. Both thread_locals must be trivial and constant-initialised so the audio thread's first touch allocates nothing. The early return before entering leaves the marker unset, which is fine. A second plug-in calling back from inside another's process gets the thread record, which is also fine.

Tests should pin down that an off-thread request returns a pointer distinct from p->time_info. They should also pin down that a request made during process returns p->time_info.